While an image is being fetched from the module, the user sees only a status line. It gives no idea how far along the transfer is, how fast it goes, or how long it will take. The window should show a progress bar, the rate and the time left. On the console these should appear on the progress line. Then a long fetch no longer looks stuck.

Today the UI interface that the application object talks to only learns of a fetch through status texts and ImageChanged. The main window repaints the text pane at once on every SetStatusText, because no events run during a fetch. There is no hook that carries how many blocks have arrived, and no hook that marks the end. So I am adding two virtual calls with empty defaults to CAppUi, ShowProgress(const CFetchProgress&) and EndProgress(). With the defaults, front ends and test recorders that don't care compile unchanged. I only forward-declare CFetchProgress here and keep the header light.

The contract needs pinning down in the comment. ShowProgress comes when the request goes out and after each block is acknowledged, while the module sends the next one. That window is the one cheap moment to paint, so the main window can batch view rows and text there, throttled by the port clock. EndProgress must follow every fetch that began, including broken-off ones. Otherwise batched paints would be lost and the panes would stay visible. A console test should check that the line shows percent from the start and shows rate and time left only once a second block gives a pace. It should also check that EndProgress leaves the plain text line.